Some code paths refuse `.xls` spreadsheets while others accept them, because classifying a table file can be told to treat only `.csv` and `.xlsx` as spreadsheets. All paths should recognise `.xls` the same way as `.csv` and `.xlsx`, so users get consistent support for legacy Excel files.

Right now `TableFileKindOf` takes an optional `spreadsheetsOnlyXlsxCsv` flag that defaults to false. With the flag off, `.csv`, `.xlsx` and `.xls` all map to `TableFileKind::Spreadsheet`. With it on, `.xls` falls through to `std::nullopt`, as if it were an unknown format. `.dmr` always maps to `DataFile`, and the suffix is lowercased before any comparison. So whether an `.xls` file is accepted depends on which caller asks, and that split is the inconsistency users run into.

I'll drop the parameter completely rather than flip its default. A flag that nobody should set is just a trap for future callers. Once it's gone, every caller that passes `true` stops compiling, so I need to find those call sites and remove the argument. Those callers probably go on to hand `.xls` files to some reader, so I should check that the reader handles them. A test should check that `.xls`, `.XLS`, `.csv` and `.xlsx` return `Spreadsheet`, that `.dmr` returns `DataFile`, and that an unknown suffix returns `nullopt`.